Windows opened by the Win32 backend leave the keyboard focus in the wrong place. When a window gets its first gadgets, none of them receives the focus. When the user goes to another window and then comes back, the focus does not return to the gadget that had it. Keyboard users have to click before Tab, Space or Enter do anything, and Enter only presses the focused button. Windows should behave as a dialogue does: the first focusable gadget takes the focus, and a window that is activated again gives it back to the gadget that had it before.

Today `CreateGadget` creates the control and records it in `m_gadgetOfHandle` and `m_gadgets`, and does nothing about focus. `OnMessage` deals with a few messages, including `DM_GETDEFID`, which looks up the focused gadget through `GetFocus()` so that Enter presses it. It does not handle `WM_ACTIVATE`, so activation takes the default path. Our top windows are not real dialogues, so nothing remembers which child had the focus when the window was left. On return the focus probably lands on the frame itself, and Enter, Tab and the arrows then have nothing to act on.

I am fixing this in the backend. One option is to make the top windows true dialogues so the dialogue manager does this for us. That would change how windows are created and coloured, and it would affect the path that already sends messages to the dialogue manager, which is too much for this. The narrower fix has two parts. First, `TopWindow` gets a `lastFocus` handle. On `WM_ACTIVATE` with `WA_INACTIVE`, I save `GetFocus()` if it is a child of the window, and return false so the default handling still runs. On activation I give the focus back to that handle. If it is gone or is no longer a child, I use `GetNextDlgTabItem` from the start instead. Then I call `SetFocus`, set the result to 0 and return true, so the default code does not move the focus back onto the frame.

Second, at creation time I give the new gadget the focus only under three conditions. The window must be active. The focus must be nowhere or on the window itself, so a gadget that already has it is left alone. The control must have `WS_TABSTOP`. Text labels are skipped this way, so the first button gets the focus. The window also has to be active when the gadget is created, or `SetFocus` would activate a window behind the user's back. That is also why the restore on activation matters for a window filled while it was inactive.

There are a few edge cases. An activation with a non-zero high word means the window is minimised, and I leave that to the default. A saved handle may belong to a control destroyed in the meantime, and its handle could even be reused, so I check both `IsWindow` and `IsChild`. A window with no focusable gadget gets null from `GetNextDlgTabItem`, and then I return false. The one place that builds a `TopWindow` as an aggregate, in `OpenWindow`, needs the extra `nullptr`.

On the test side, the shared helpers (`Backend`, `TextOf`, `ClassOf`, `TopWindowTitled`, `Pump`, `PumpFor`) move into a support header under `tests/support`. More than one test file can then drive the same single backend. The Scintilla editor tests and the piece-layout test are leaving this file, which lets me drop its Scintilla, editor, wide-text and `<cstring>` includes. I intend to give them their own file that uses the shared helpers.

The new test opens the main window, pumps for 100 milliseconds and checks that it is active. It creates a text label and two buttons and checks that the focus is on the first button, not the label. It moves the focus to the second button and opens a second window with a button, which should get the focus. It then brings the main window back with `ShowWindowAgain` and checks that the second button, the one that had the focus, has it again. That covers first focus, skipping non-tab-stop gadgets, and restoring the saved gadget rather than the first one.